Counting code points, and how many fall in the script ranges, goes through utfcpp's per-character decoding and a binary search for every code point, which is probably a hot spot on large texts. It should get cheaper while giving exactly the same counts and the same utfcpp exceptions on invalid input.

Today `decode` walks the piece with `utf8::next` over string iterators. For every code point it calls `inScriptRanges`, which does a `std::lower_bound` over the 13-entry `scriptRanges` table. I want the decoding in a small pointer-based routine in a new `engine/utf8_decode.h`, stepping over raw `const char*` from `text.data()` to `data()+size()`. I also want `inScriptRanges` as a constexpr lookup: a compile-time bit table for the Basic Multilingual Plane, with a linear scan of the ranges above it. I could have called `utf8::utf8to32` on the whole piece, but that builds a vector of code points only to count them. The header comment should now name `utf8to32` as the behaviour being matched.

The risk is drifting from utfcpp on bad input. The new routine has to raise the same exception type for the same byte or code point, with the same message: `not_enough_room` for truncated sequences, `invalid_utf8` for stray continuations, bad lead bytes and overlongs, and `invalid_code_point` for surrogates and values past U+10FFFF. The edges are C0/C1, E0 and ED second bytes, F0, F4, and F5 and above. A test should compare against utfcpp's own decoding for every one-to-four-byte sequence whose first two bytes are drawn from these boundary bytes and whose third and fourth bytes only continue a sequence or not, both alone and followed by a valid character. The existing insertion test should also check the serial result against utfcpp directly.